When an installation keeps its tables on a server, the table each station downloads for itself (the INBAA label, file DATA4A) is still treated as a server table. It should be a file in the station's own folder, like the settings are. Migrating or copying shared tables to a server installation must create that folder and must not overwrite a copy the target station already holds.

Right now only `settingsRole` separates a station's own tables from the shared data. `holdsTable` and `table()` send every non-settings table to the server once `onServer()` is true. In `copySharedTables`, `sharedTables(settings)` splits the non-work tables by `settingsRole` alone, and only the settings pass skips a table the target already holds. The data folder is created only when the target is not on a server, since everything there used to live remotely. The downloaded input table has no place in that scheme. It goes onto the server, or gets copied over the target station's own download. I am flagging it with a `stationFile` field on `TableDef`, and `Installation::onServer(def)` will answer per table for both checks.

In this file I am broadening the selector to `settingsRole || stationFile` and renaming the pass to `station`, so the skip-if-present rule covers the downloads too. I am not adding a third pass, because both kinds behave the same: they stay local and the station keeps its own. `dataDir` is now always created, because on a server it is where the station file goes. One edge case is INBA and INBAA both mapping to DATA4/DATA4A. Only INBAA is flagged, so the dedup by `fileName` still yields one entry per file. I should check that `fileOf` points the flagged table into `dataDir` on a server. Tests should cover copying onto a server installation, with and without an existing station file: it lands in the folder when missing, and it is left untouched when present.